The day-of-month box for the scheduled task takes any text, so a registration can go ahead with a day like "0", "32", "abc" or a long string of digits. Registration should accept only a day from 1 to 31, or nothing (which means the 15th).

Today the typed day goes straight to FechaInicioTarea, which builds the task's start date from the day and the server. Nothing checks the text first, so odd input probably turns into a wrong or empty date without any warning. I want one small predicate that the registration path consults before it goes any further. It trims the text, treats empty or blank as valid because that means the 15th, and otherwise accepts one or two ASCII digits whose value is 1 to 31. A lenient integer parse or a QChar::isDigit test would be the obvious shortcut, but either could let through inputs I want refused: "+5", "-1", "1.5", "1 5", overflowing digit runs, and non-ASCII digits such as Arabic-Indic ones. So I check each character as '0'–'9' and cap the length at 2.

I don't compare the day against a month's length. "29" and "31" stay valid, and fitting them to a short month is left to the date logic. A table-driven test should fix both sides of the rule. It needs the blank forms, padded " 5 ", the leading-zero "05", and the 31 bound as valid. It needs "0", "00", "32", signs, decimals, an inner space, a long digit string and the non-ASCII digit as invalid. I still need to check where the registration button reads this box, so that the predicate is actually called there.